A flexible strip footing just thinner than the rigid limit can come out with a better coefficient than the same footing at the limit. Checking only bending at S1 lets a thinner footing pass where a thicker one fails. Its coefficient should never improve as the footing gets thinner across that limit.

Today the flexible branch of Calcula sets coef_zapata to r.Mu / r.Mds, the flexural check at S1 alone. The rigid branch checks the strut-and-tie tie force Td instead, and that asks for more steel near the limit. So going from rigid to flexible, the coefficient jumps up and a thinner footing passes. I will take the worse of the flexural ratio and a tie check on the same transverse bars. That means setting r.Td from f.Td98 or f.Td08 according to e.ehe, and capping the steel at kFydTirante as the rigid tie does. I will keep this helper shared with the central and edge footings so all three footing types use one rule.

The listing should print Td next to the tie capacity, so the result needs a TT_tirante field. The existing flexible tests change value: EHE-98 drops to about 0.3635 and EHE-08 to 0.3620. The masonry-wall variant now follows the tie. A new test should sweep h down through the limit for both editions, for both steel grades, with and without moment. It should assert that coef_zapata never rises as h shrinks.